The timeline theming helpers don't match how the rest of the app handles themes. Images are looked up through a different path than the app's custom-directory image loader. Stretchable images get rebuilt on every call, even though cell layout asks for them constantly. Label and button title colors are set once and don't follow the app's color-identifier mechanism. Placeholders always come back as one fixed image no matter what size is asked for. Timeline cells should look and behave like the other screens, including when the user switches theme.

Right now `image(name)` keeps a per-name cache guarded by `c.lock`, and fills misses with `theme.themedImageNamed(name)`. The rest of the UI probably loads theme assets through `CustomDir::imageWithFileName`. I want the timeline to resolve files the same way, so a custom theme directory overrides them consistently. The caching around that stays the same. Only the loader changes.

`stretchable` calls `image(name)` and then `resizable(insets)` every time. That makes a new resizable image per cell per layout pass. I'll cache the result in the same `c.images` map. The key is the name plus a `|top,left,bottom,right` suffix built with snprintf `%g`, so insets on the same asset that differ within six significant digits never collide. The bar character keeps these keys apart from plain file names in the shared map. On lookup I check `c.folder` against `ThemeManager::sharedInstance().currentThemeFolder()`, so a theme switch misses instead of returning stale art. On a miss I go through `image(name)`, which probably deals with a changed folder in its own block. A null base gets cached as null too, matching how `image` caches misses. The lock is released between lookup and insert, so two threads may both build the same image. Both results are equivalent, so the last write winning is fine. A 96-byte buffer is plenty for four `%g` floats.

For colors, `colorLabel` and `colorTitle` currently set a fixed color from `color(key)`. Using `ColorIdentifier::customInitLabelWithColorId` and `TitleLabelInit::customInitTitleLabelWithColorId` instead probably registers the key so the views re-color when the theme changes. That means including `ui/ThemedText.h` and dropping `ui/UIColorAdditions.h`, assuming nothing else here needs it. That still needs a look. `placeholderOfSize` ignored its size argument. Delegating to `JVUI::defaultImageOfSize(size)` gives a placeholder that fits the requested size, which needs `ui/JVUI.h`. I also need `ui/UIImageCustomDir.h` and `<cstdio>`.

Tests should cover these cases:
- Two `stretchable` calls with the same name and insets return the same object.
- Different insets return different objects.
- After a theme folder change, the cached object is not returned.
- A missing asset yields null without crashing.
- `placeholderOfSize` honors its argument.
- A label colored through `colorLabel` updates on theme switch.